In the purchase order line grid, quantity, unit cost and extended cost cells accept any number that parses. A value too large for its database column, or with more decimals than the column holds, is only rejected later or is stored changed. The computed extended cost of quantity times unit cost can also overflow the amount column without any warning. The cells should refuse such values as they are typed, with a message naming the field and the problem. When an item's defaults are filled in, no extended cost that cannot be stored should be written.

Today `line_cell_typed` checks the three amount cells with `numeric_or_empty`. Anything that parses passes, and a failure gets a fixed "quantity/unit cost/extended cost is invalid." message. After that, when both quantity and unit cost are present, it writes `(*quantity * *unitcost).round2().format(2)` into the extended cost cell with no limit check. `fill_item_defaults` does the same multiplication when an item's defaults arrive. So a too-large or over-precise number reaches the grid unchallenged, and so does a product that overflows the money column.

The shared line helpers now have `typed_number`, which knows each column's limits through `NumberColumn` and `column_problem`, and `extended_cost_of`, which rounds to cents and refuses a result the money column cannot hold. I'll use these instead of extending `numeric_or_empty` locally, so the order form and the requisition form give the same wording. The noun passed for the quantity cell is "quantity", while the caption is passed for unit cost and extended cost. The helper then produces "<noun> is invalid." or adds the column problem after the noun.

When typing a quantity or unit cost gives an extended cost that is too large, the typed cell is refused with the helper's message. In `fill_item_defaults`, which runs because an item was picked and not because a number was typed, I'll just skip writing the extended cost when it does not fit, rather than refuse the item. The branch that derives unit cost from a typed extended cost stays as it is. Tests should cover these cases. A non-numeric entry gives "quantity is invalid.". An oversized unit cost is refused with the column's problem text. A quantity whose product with the unit cost overflows gives "extended cost is too large.". Empty cells are still accepted.